The main window builds and reaches into every widget of both panes itself. When it opens or closes a document, it finds line edits by object name ("DbAuthorEdit", "ContextIndexEdit" and the rest) and clears radio buttons by hand. That ties the document commands to the panes' internal layout: renaming or moving a field breaks the window silently at runtime. The contents pane and the article pane should own their own widgets, and the window should only tell each pane what to show or clear.

Today MainWindow::OpenDocument fills the author, build date and edit date fields through findChild<QLineEdit*> lookups by object name. CloseDocument clears six named line edits in a loop, then walks the ContextTypeRadioGroup buttons, turning autoExclusive off to uncheck each one and back on again. It also clears the tree model through the Contents member. Every one of those lookups dereferences the result without a check. If a name is wrong, the window crashes instead of failing at build time. The cause is that the panes are built inline in CreateLeftPane and CreateRightPane, so the window owns their details.

I'm moving the left pane into a ContentsPane class and the right panel into an ArticleView class. The window creates them in a single CreatePanes. In this file, the document-property fields become one call, contents_->ShowDocumentProperties, taking the converted author text and the two formatted dates. Clearing becomes contents_->ClearDocumentProperties and article_->ClearProperties. The radio-button uncheck trick should move into ArticleView with the article fields, so the exclusivity behaviour stays intact. The model is reached as model_; I still need to check how the window gets that handle from the pane.

Some lookups stay for now: the attachment tab title in CloseDocument still finds "AttachFileTabSheet" by name, and TreeView, RichEdit and ListView are still used directly. I'm not widening this step to them. A test should open a document and check that the three document fields show the expected text. It should then close it and check that all six fields are empty and no context-type radio is checked. Opening a damaged catalog must still end in CloseDocument without leaving stale properties behind.